The computed chart result exposes the settings it was built from under a member called `spec`. Every consumer reaches it that way: the renderer, the JSON export, the command-line summary, the cache and the chart-line tests. The short name reads poorly next to the type `ChartSpec` and next to the tests' own "spec case" parameters, so `spec.field` and `spec.system` say little about what they refer to. The member, and the locals and parameters that hold the same thing, should be called `setup` everywhere. Callers would then write `lines->setup`. Chart output must not change.

`ChartLines` keeps a copy of the `ChartSpec` that produced it, currently in a member named `spec`. It carries the pressure, the saturation method, the unit system and the plotted field. `ComputeChartLines` takes a `ChartSpec` parameter named `spec`. `ChartLineCache::Lines` looks up entries by comparing `entry->spec == spec`. The painter builds its `ChartAxes` from `picture.lines->spec.field`. The JSON writer and `PrintSummary` bind `const ChartSpec& spec = ….spec` and then read `spec.system` and `spec.field` many times over. In the test file, `SpecCase` has a member `spec`, and each test starts with `GetParam().spec`.

The trouble is readability. "spec" sits beside the type name `ChartSpec`, beside the test table `kSpecs`, and beside `SpecCase`. A line like `spec.field.w_min` does not tell the reader that this is the configuration the chart was computed for. I want one clear word for "the inputs this chart was built from", and `setup` fits. I am keeping the type name `ChartSpec` and leaving the test scaffolding names `SpecCase` and `kSpecs` alone, so the change stays a pure rename of the member and of the variables bound to it. Renaming the type as well would touch many more sites and is a separate decision.

Every use changes together. In the test file that means the `RelationW` parameter, the `SpecCase` member, and the local in each of the four parameterized tests: `EveryFamilyIsPresentWithItsLabels`, `EveryPointLiesOnItsLineInsideTheField`, `NoSegmentStraysHalfAPixelAtTheReferenceSize` and `FallingLinesStartOnTheSaturationCurve`. Outside the tests I also rename the parameters of `ComputeChartLines`, `ChartLineCache::Lines` and the `LineBuilder` constructor, so their names match what callers pass. The header that declares `ChartLines` probably needs its member renamed, and possibly its parameter names too; I still have to check that. The model's `spec()` accessor used in `RunChart` keeps its name. It belongs to a different object, and renaming it is outside this change. `LineBuilder`'s private `spec_` also stays as it is; only its initializer now reads from `setup`.

The longer name pushes a few lines past the column limit. The saturation-start condition in `FallingLinesStartOnTheSaturationCurve` and the humidity-ratio axis call in `ChartJson` need rewrapping. I will let the formatter do that so the wrapping matches the project's style and stays free of hand-made quirks.

The edge cases are all about completeness. Any place still reading `.spec` on a `ChartLines` will fail to compile, which is useful: the compiler finds every stale access. The one silent risk is a local that is renamed but then shadowed or misspelled into a different variable. In `RelationW`, for example, `P` and `metric` must still come from the parameter. Since every renamed local has the same type and role as before, a careful search for `spec.` and `->spec` should leave nothing behind except `spec_` and `model.spec()`. The cache comparison has to keep using `operator==` on `ChartSpec`; only the member it is applied to changes name.

No new test is needed, because behaviour must not change. The existing parameterized tests already pin down what matters:
- every family is present with its labels;
- every point lies on its line and inside the field;
- no segment strays more than half a pixel at the reference size;
- the wet-bulb, enthalpy and specific-volume lines start on the saturation curve.

If these still pass for every case in `kSpecs`, the rename has not altered the computation. A look at the JSON output would also confirm the keys are unchanged. They are string literals such as `pressure_Pa` and `method` that never depended on the member's name.